The merge page's controller is called MergeRun. The name describes one action, but the class actually owns the whole page: the target path box, the Save dialog set-up, the file look-up button and the merge command. It also builds its own file-services object before handing it to the merge job, so the page knows about engine plumbing it doesn't need. Rename the controller so it reads like its sibling page classes. Let the merge job take the file settings directly. Keep the form's wiring, start-up and behaviour exactly as they are.

Today frmMain includes pages/merge/mergerun.h, holds a unique_ptr to kelvane::MergeRun, and exposes it through mergeRun(). The kWiring table sends cmdFileLookUp and cmdMerge clicks to mergeRun().cmdFileLookUp_Click() and cmdMerge_Click(). Init() calls MergeRun::ConfigureSaveDialog on the common dialog. Inside MergeFiles, the class builds a FileServices from files_, bufferSize_ and buffersBehind_, then wraps it in a MergeJob. Its constructor defaults come from FileServices constants.

I'm renaming the class to MergePage and the header to mergepage.h, which matches the other page classes such as SourceSelection and MergeOrder. In this file that means the include, both lambdas in kWiring, the make_unique call and its argument indentation, and the static ConfigureSaveDialog call in Init(). The constructor arguments stay the same, so Init() should still set up the filter and title before the file types are added. In the form header, the forward declaration, the accessor (renamed to mergePage()) and the member need the same rename.

On the engine side, MergeJob should take files, buffer size and buffers behind directly and own the defaults. Then the page header includes engine/mergejob.h instead of fileservices.h, and the job is still made before the try block, so a failed run keeps its files open while the message shows. The MergeJob constructor change itself still needs checking in the engine. The tests move to MergePageTest and should still pin down, among other things, the dialog filter and title, trimming of the target path, and CRLF output with both the default and tiny buffers.